When another program restarts its MIDI, or a device is enumerated again, its port is deleted and made again at once under the same name. Keyflip's connections to that port go with the old one, but because the name comes back before the window's loop looks, the loss can pass unnoticed and the chain stays silent. Keyflip should treat this like any other leaving. It should show one "went away" box per device, connect both input and output to the new ports by itself, and play on in order. Where the library underneath cannot tell, the test should say so plainly.

The contract suite already covers ports that vanish and later come back under their names, and ports that are renamed. It has no case where a port is deleted and recreated at once. By the time the window's loop looks at the port lists, they read the same as before, even though the old connections are gone. I want a contract test that pins down the wanted outcome, so every backend is held to it.

The test kit needs a way to do what a restarting program does. I'll add a pure virtual remakePort() to both the other program's source port and its destination port, next to renamePort(). It deletes the port and makes it again at once under the same name, and it is not to be used while a batch is being sent. Each kit implementation then has to provide it, and those still need a look.

Some libraries cannot see this at all. RtMidi tells nothing of ports coming and going, so a port made again at once leaves the lists Keyflip compares as they were. For those I'll add a Limit value, PortsMadeAgainUnnoticed, and have the RtMidi kit report it with that reason. When the limit applies, the test still pumps for up to 2000ms and then skips, saying how many of the 2 boxes came. I prefer this to a silent pass because it keeps the gap visible, and it avoids failing a backend for something its library cannot report. The backends that can see it probably need their own detection beyond comparing names, and that still needs checking on each.

The test opens and starts a PassingChain between the two ports, then remakes both and asserts the names did not change. It waits up to 5000ms for at least two errors. Then it waits for both input and output to reach PORT_STATE_STARTED again, sends 100 mixed messages, and checks they arrive in order. Finally it compares the sorted error list with exactly two texts: one "MIDI input device … went away" message for the source and one "MIDI output device … went away" message for the destination. I sort both lists because the order of the two boxes is not fixed.